The schedule keeps times and dates as text, "HH:MM:SS" clocks and "d.m.yyyy" dates, but nothing reads such a text back strictly. A tag edited by hand can hold a date like "05.01.2027", a trailing blank, a plus sign, an hour of 24 or digits from another script, and a loose reading would take these as real days or times. A text should name a time or a date only when it is written exactly as the program writes it. Two dates should be the same day exactly when their texts match. Tests should pin this behaviour down.

The module writes clock texts through CurrentTimeText and date texts through CurrentDateText. NextDayText builds the next day's text with its own inline "%1.%2.%3" format. So the written form of a date lives in more than one place, and nothing turns a text back into a QTime or QDate under the same rules. I am giving each form one writer, ClockText and DateText, and NextDayText will call DateText so the spelling stays in a single spot. Next to these I am adding TimeFromClockText and DateFromDateText, and both return an invalid value for any text that does not name a time or a date.

For the clock, a fixed shape is simplest. The text must be exactly 8 characters, with colons at positions 2 and 5 and an ASCII digit in each of the other six places. I compare each character against '0' and '9' myself rather than trusting a general digit test, because "0\u0667:05:09" must be refused, and I expect a Unicode-aware check to accept that digit. After that, the hour must be below 24 and the minute and second below 60.

For the date, the day and month take one or two digits, so a fixed shape does not work. I find the first two dots and read the three pieces as numbers. Then I accept the date only if it is valid and DateText of it gives back exactly the input. That single round-trip check rejects leading zeros, blanks, a plus sign and a third dot. A piece like "2027." will simply read as something whose spelling cannot match, so I do not have to list each lenient case of toInt. It also gives the promise in the header: two dates read back this way are the same day exactly when their texts are equal. Impossible days such as 29.2.2027 fail the validity check, and 29.2.2028 passes.

The tests in tst_modTime should cover the edges: midnight, 23:59:59, hour 24, minute 60, a one-digit hour, a trailing blank, dots used as clock separators, non-ASCII digits and the empty text for clocks. For dates they should cover one-digit and two-digit parts, leading zeros, a trailing blank, a plus sign, a missing and a leap day, a third dot, a single dot and "n/a". For every valid result, the test should also check that writing the value back gives the original text, so the readers and writers cannot drift apart. The schedule editor's handling of hand-edited tags probably depends on these readers, and its tests should show which tags are tidied on save and which are kept as written.